In the backup browser, a differential backup can be shown either as the full state of its run or as only the files that changed in it. Flipping the "changes only" switch reloads the view and drops the user back at the top folder, even when they were deep inside a subfolder. The user then has to navigate back by hand every time they compare the two views. The switch should keep the user in the folder they are in. If the other view has no such folder, it should show the nearest folder above it that does exist.

Today showBackup hands the new BackupContent to the model through setBackup. Judging by the test behaviour, that resets the list to the root of the tree. The changes-only checkbox reloads the backup and ends up in showBackup, so any folder the user had entered is lost. Nothing records the current folder path before the model is given the new content.

The fix belongs in showBackup itself, not in the checkbox handler, because every reload goes through that function. First I read m_model->folderPath(), but only when the model already has a backup. On the very first load there is no folder to keep, and the path should stay empty. Then I call setBackup as before. If the remembered path is not empty, I look it up with tree.find and call showFolder on the folder found.

The folder may not exist in the new view. In the changes-only view, a folder with no changed files is probably absent. So I walk up the path until a folder is found. Paths are relative and written like "a|b|" with a trailing separator. The parent comes from the last '|' before the final one: "a|b|" becomes "a|", and a top folder such as "a|" becomes the empty string. The loop stops on an empty path and leaves the model at the root that setBackup set. A small helper in the anonymous namespace does this parent computation, searching from size minus 2 so the trailing separator is skipped. The existing line that selects the first row when nothing is current then runs after the folder change, which is fine.

A mapping by folder index would not survive the reload, because the trees of the two views differ. Path strings are the stable key, and tree.find already takes them.

For the test, the existing differential test needs a changed file inside a subfolder; otherwise "sub" never appears in the changes-only view and there is nothing to keep. I add sub/d.txt with "delta" to the differential copy. That updates several existing expectations. The state view of "sub" now lists b.txt and d.txt. The restore writes sub/d.txt. The changes-only root now lists the "sub" folder ahead of a.txt and new.txt, since folders appear to sort before files. Then the test enters "sub" in the changes-only view and expects only d.txt there. It flips back to the full state and checks two things: folderPath() is still "sub|", and the list shows b.txt and d.txt again.

The climb-to-parent case is not exercised by this test, since "sub" exists in both views. It is simple enough, though, and guards against a stale path that does not resolve.